In demo mode, the consolidated view's two extra shops are copies of the sample shop at a fixed scale. Their names are the sample shop's name plus a neighbourhood, so they read like sub-units of it rather than sister shops. Because every figure is the same constant fraction of the sample shop's, each shop's month-over-month change tracks the sample shop's. The demo therefore never shows one shop pulling ahead. Each extra shop should carry its own shop name, and one of them should visibly grow over time. Every figure must still add up from shift rows.

Today `Lojas()` walks `kLojas` and builds each shop from the sample shop's shifts. For the extra shops it names them `loja.nome + " - " + f.bairro`. It multiplies each shift's `vendido`, `quebra` and `pedidos` by the single `f.fator`. The entries also carry an opening age (`abertaHaDias`) and a shift-time offset (`atrasoMinutos`). Because the factor is constant, each derived shop's ratio of last 30 days to the month before matches the sample shop's, at least where both windows hold the same set of shifts. The younger shop's missing history may break that. So the comparison has little to show. The names tie the shops to the sample shop's name, and the existing test even asserts the prefix.

I'll turn the neighbourhood field into a full `nome` and use it directly when it is non-empty. The sample shop keeps `loja.nome`. The extra shops become "Bom Dia Jardim" and "Bom Dia Vila Guarani". I'm also shortening one operator name while there. For growth I'm adding a `crescimento` field: how much more the factor is per 30 days. The per-shift factor becomes `f.fator * (1 + crescimento * (SoData(t.aberto_em) - hoje) / 30)`. It equals `fator` today and shrinks linearly into the past. Keying on the shift's day through `SoData`, not its exact opening time, gives all shifts of a day the same multiplier. Sales, losses and orders of one shift are all scaled by it, so day and period totals stay sums of rows. A per-shop random drift, or scaling whole aggregates afterwards, would break that sums-of-shifts property the header promises.

Only Jardim gets growth, 0.05. The sample shop and Vila Guarani keep 0, so their numbers are unchanged. Vila Guarani's 30-day history would hardly show growth anyway. With a linear term the factor turns negative once a shift is more than 600 days old. I should check that the sample history is well within that. Rounding through `Centavos` and `lround` still applies per shift.

The test can no longer expect names to start with the sample shop's name. It should assert that the three names are distinct, and keep the checks on ids, `ehPropria`, positive `vendas30` and `temVariacao`. The header comment needs a note that one derived shop is growing. A useful extra check is that Jardim's sales in the last 30 days beat its previous month by more than the sample shop's do.